The player is getting live reload of a show between frames. The platform layer cannot change a window's caption once the window exists, so the new show's name or reload state cannot be shown. It also cannot drop a pending quit without pumping every other message, so a quit posted by the old show could end the run.

Today the platform header has raiseWindow, paintWindow, pumpMessages and postQuit, but nothing to retitle a window. The only way the player clears a quit it posted but never took is what cDemo's destructor does: it calls pumpMessages. That also dispatches input and window messages. Inside the run loop, where the show is now rebuilt between frames, those messages would probably be consumed or sent to sinks in the middle of the rebuild. So I want a call that takes only the quit and leaves every other message where it is, plus a plain setWindowTitle that run can use to put the caption back after a reload.

On Windows, PostQuitMessage sets a quit state that taking its message clears. So I loop PeekMessageA filtered to WM_QUIT with PM_REMOVE. On SDL, SDL_FlushEvent(SDL_QUIT) does it, guarded by SDL_WasInit so it is harmless before init. For setWindowTitle, a null window does nothing and a null title becomes an empty one. Tests should post a quit and another event, call discardQuit, and check that pumpMessages still returns true and the other event arrives. They should also check that discardQuit with no quit pending is a no-op.